Users should work inside the session the server opens for them at login, but today the program ignores it. The login only checks the user and fills in their details, and when a lost connection is opened again, the new connection is not tied to that user. The connection must carry the user's session from the first successful login onward, for both customer and salesperson logins. It must get the session back whenever it is reopened, wherever the reopening starts. If the server has forgotten the session, the user must log in again rather than carry on unbound. Logins whose procedure opens no session, such as the embedded database's, must keep working.

Right now `KullaniciGirisTest` connects, runs the login query and fills `kullanici_`. For a customer login (the CARIDURUM branch) it returns `kodSonucu` early. The salesperson fields come after that return. Nothing ties `dbSirket` to the user afterwards. `BaglantiKontrol` keeps a connection that still `answers()`. Otherwise it calls `close()` and `open()`, and on a `VeritabaniHatasi` it shows either the raw message (Sqlite) or the "Ana Makina ile bağlantı koptu" text, then ends the program. A reopened connection is therefore a fresh one with no session on it.

Binding at login is the easy part. I am turning the early return into an if/else so both login kinds reach one common tail. That tail reads the session key from an `OTURUM` column into `kullanici_.OturumAnahtari`. If the row has no such column, the key is an empty string, because the embedded database's procedure and older distributor procedures return none. When `kodSonucu == GirisBasarili`, the tail calls `Oturum::Bagla`. I want an empty key to leave the connection alone, but I still need to confirm that `Bagla` actually behaves that way. On SQL Server I also call `SchemaMigrator::requireInstalled` right after connecting. Probably the session-returning login procedure only exists once the schema is in place, and failing clearly beats a confusing query error.

Reopening is the harder part. A statement that finds the connection lost can reconnect on its own, so binding only inside `BaglantiKontrol` would miss those reopens. Instead I am registering an opened listener on `dbSirket` in a new `TGiris` constructor. It rebinds only when `yeniden` is true. The first opening belongs to the login, which must check the user before binding, so binding there would be too early and would duplicate the login's own call. The listener captures `this`, so the destructor must remove it with the handle returned by `addOpenedListener`.

`BaglantiKontrol` now calls `db.reconnect()` instead of close/open, which lets the listener do the binding. While a reconnect is already running, the function returns false rather than starting another one. If the connection comes back but the server no longer knows the session, the `OturumSonaErdiHatasi` is rethrown. The exception handler then takes the user to log in again, and the main window now passes it a relogin hook. Other database errors still lead to the lost-connection message. I am extracting that message-and-exit into a public `BaglantiKoptu` so the exception handler can show the same text when a reconnect fails elsewhere. Because catch clauses are tried in order, the `OturumSonaErdiHatasi` clause in `BaglantiKontrol` has to come before the broader `VeritabaniHatasi` one, or the broader clause would swallow it.

Elsewhere, the main window installs reconnect hooks on `dbSirket` that show the wait window while attempts run. It also keeps the session alive on the same timer minute, but only after login and before shutdown. Tests that open a second `Connection` to the same database now have to bind it to the session before acting as the user.

A test should check several things. A customer login and a salesperson login each end with the connection bound, and a failed login binds nothing. A result without `OTURUM` leaves the key empty and the connection unchanged. A reopen triggered by a statement rebinds, while the first open does not bind twice. `BaglantiKontrol` returns false during a reconnect. A session the server has ended surfaces as `OturumSonaErdiHatasi` and not as the lost-connection message.